The history database repeats each test's title and URL in every result row, in its kept pages and in its streak state. That makes the file grow with every run. It also makes each test's newest result awkward to find: the present lookup matches on the time the result was judged, so two results judged at the same instant both come back. The schema is moving to store each test once and have results, pages and state refer to it by number. The reading side must give the same answers as before on the new layout.

Today every read in this part of the store filters on title and url directly. Recent, OkShare and Page do so on the result and page tables, and StreakOf does so on test_state. AllStreaks and LastResults read title and url straight out of test_state. LastResults also finds each test's newest result by joining result to test_state on title, url and judged = last_judged. Its comment admits that a result judged twice at the same instant comes back twice and the caller keeps the first.

The schema is changing elsewhere. There is now a test table holding title and url once. Result, page and test_state carry a test_id, and test_state also carries last_result, the id of the newest result. The recorder's Load already reads title and url through a join on test and keeps per-test numbers. So every query here that names title or url on the other tables would fail outright against the new schema.

For the lookups that take a title and a URL, I resolve the test with a scalar subquery: test_id = (SELECT id FROM test WHERE title=? AND url=?). The bind order and the callers stay exactly as they are. I could instead join test into each query, or look the id up once and pass it around. The subquery keeps each statement self-contained and can still use an index on test_id. Where the query reads every row (AllStreaks, LastResults), a plain JOIN test t ON t.id = s.test_id supplies the names. For LastResults I join result on r.id = s.last_result rather than on the judged time. That is one row per state by primary key, so the duplicate case goes away and the comment changes to match. Since the row count is now at most the number of states, I also reserve the output vector from a count(*) on test_state first.

On edge cases: an unknown title and URL pair makes the subquery yield NULL, test_id = NULL matches nothing, and callers get empty results or nullopt, as they did when no rows matched. A test_state whose last_result is NULL or points at a deleted result is dropped by the inner join. That resembles the old behaviour when no result matched last_judged, but whether last_result can ever be NULL needs checking against the writer. Separately, StatusFromName now takes a std::string_view, so I switch the status columns to q.View and avoid building a std::string per row. The view is only compared inside the call, so the column buffer lives long enough.

Other things need a look too. Changes, whose body sits between the hunks here, probably still filters on title and url and must move the same way. The recorder's writes must fill test_id and last_result. Any tests that query the result table for title need to join test, as the run-recording test now does.

Tests should pin down several things. Recent returns a test's results newest first and ignores those of other tests. StreakOf and Page return nothing for an unknown test. OkShare counts only the chosen test's results from the given time on. LastResults yields exactly one entry per test, with the title and URL intact, even when two results share a judged time.